When sign-in is required, a request that will be refused still has its whole body read before the refusal is decided. Requests that can already be turned away on their query string and cookies should be refused without reading any of the body.

Today, after LoadRequest, one step calls BindUserToSignIn with run.Settings.RequireSignIn, logs the reason if the verdict is refused, and records signInRefused. That check runs only after everything has been loaded, so a refused request has already had its body read. I want two stages. First, a check that needs only the query string and cookies (CheckSignIn). Second, only when that check passes, the body is read and BindUserToSignIn gives the final verdict. Both stages share the same judging logic: call the check, log the refusal, set the flag. So I use a small lambda that takes the check as a function pointer, rather than copying that block twice.

The flag starts out true so that a skipped step still counts as a refusal. Before the second stage I set it back to true. If the body load or the binding step is skipped, the request then stays refused instead of carrying forward the earlier pass. I still need to confirm that CheckSignIn exists with a signature of bool in and SignInVerdict out. I also need to confirm that LoadRequest no longer reads the body and that LoadRequestBody does. Tests should cover three cases: a request refused on its cookies or query string reads no body, an accepted request still binds the user, and a skipped body step leaves the request refused.